The catalogue page re-runs its search filter on every session change, including download progress ticks and messages that leave the game list untouched. That is wasted work and churn on the grid. Only real catalogue changes should re-filter, while an empty catalogue should still show and drop its loading state as a refresh starts and ends. Separately, the optional refresh override in the page actions is never used by any caller and can go.

Today `CatalogPage::sessionChanged` rebuilds the model only when the catalogue is new. It updates the refresh button, but then calls `applyFilter()` unconditionally. `SessionController::changed` fires for many unrelated things, like download progress and messages, so the grid gets re-filtered over and over. I want to call `applyFilter()` only when `newCatalogue` (the flag the method already computes) is set. That alone would break one thing: the grid's loading state, which `applyFilter` probably drives, would no longer follow the refresh. So in the other branch I set `grid_->setLoading` directly, true only while the catalogue is empty and the session is refreshing. I prefer this over throttling or diffing the filtered result, because the session already tells me whether the games changed. A short comment explains why the branch exists.

While here, `CatalogPageActions::refresh` and the free `refreshCatalogue` helper turn out to be dead: every construction site passes an empty function for it. I drop the field and the helper, and both `CatalogPage` and `GamesPage` call `startDetached(session_.refreshGames(false), ...)` directly. `GamesPage` then needs the detached-task header, and every aggregate initialiser (home pages, tests, screen rendering) loses its middle `{}`. A test should check two things: a non-catalogue session change keeps the current filter result, and an empty catalogue shows loading during a refresh and clears it afterwards.